The game-start test checks that every member becomes a player and that play runs through the local player's camera. It does not yet check that bullet hits land where they should. A bullet's ray is given in world coordinates and is picked against the players' frame. If that frame carried any offset, hits would land in the wrong place on some level. The test should pin down that this frame places nothing on every level.

The GameStart test already runs once per level case. After the start, it checks the local player's mouse sensitivity, the player count of 8, and that the current view's camera is the local camera. Then it checks the frame's pass: rosters, the animated players, and the speed ratio. The shot path is now exercised elsewhere, in a hit-handling test and in a benchmark that picks a world-space ray against FrameJoueurs using FrameJoueurs as its reference. That reading only matches world coordinates if FrameJoueurs sits at identity relative to FrameMonde, and FrameMonde is itself identity in world space.

I could convert the ray into the players' frame wherever it is picked. Asserting the invariant is cheaper, though, and it states the assumption the pick relies on. So inside the per-level loop I compare FrameJoueurs->GetTransform(FrameMonde) and FrameMonde->WorldTransform() against a default rm::Matrix4 with ExpectNear. The default is probably identity, but that still needs a look. Using a tolerance rather than exact equality allows for float rounding in the composed transforms. Because the checks sit in the loop, they run for every level, which catches a level that offsets or scales either frame.